korvoctl has no way to verify a data root's databases from the command line. A maintainer who suspects damage has to open the application or inspect the files by hand. We want a `check` command that runs the full integrity check of the three databases and reports each problem. It should exit non-zero when any database is missing or damaged.

Separately, commands other than init decide whether a data root exists only by looking for Korvo2005.INI. A half-built or partial root therefore gets past that test. These commands should refuse anything short of a complete data root, name what is missing, and point the user to `korvoctl init DIR`.

Today main() builds the ConsoleUserInterface and AppState inside the loop over kCommands, once a command name matches. The paths come from --data-root, or from the application directory when it is absent. The only guard before LoadSettings is that state.iniFile exists. So a directory that holds the INI but lacks one or more databases counts as a data root. Later commands then fail somewhere deeper, or may create files on their own, and only init should build a data root.

The new `check` command needs the same resolved data path but none of the settings loading. I am moving the state setup out of the loop so that `check` and the regular commands share it. `check` takes no arguments: it prints usage and returns 2 if any are given. Otherwise it returns CtlCheck(state.dataPath). CtlCheck is declared next to CtlInit. It prints each problem on stdout and returns 1 on a missing or damaged database. `check` runs before the completeness gate, because a broken root is exactly what it has to report.

For the gate I use InspectDataRoot from the DataRoot header and do not simply add more file-existence checks here. That keeps one definition of what a complete root is, probably shared with init. It returns a DataRootContent value and fills a list of missing items. A missing INI is prepended to that list, because the inspection may not cover it. The message says "no data root" when the content is None and "no complete data root" otherwise. It lists the missing items and names `korvoctl init DIR`. The usage text gains a line for `check`. The tool commands path above is left as it is.

Tests should pin down several behaviours. An empty directory gives the "no data root" wording and status 1. A root with the INI but a missing database gives "no complete" and names that database. A root with all databases but no INI lists Korvo2005.INI first. `check` with extra arguments gives status 2. On a damaged root, `check` returns 1 and prints the problems on stdout.